The Code page keeps its own copy of the stylesheet listing: every line becomes a separate list item holding a copy of its text. On a large sheet this doubles the memory the listing already uses, and showing the page has to build an item for each line first. A listing of a million lines should cost the page almost nothing until it is displayed. The page should read its lines straight from the listing. It should still follow inserts, removals, replacements and clears one line at a time without rebuilding, stay unselectable and read-only, and scroll only vertically.

Today CCodePage wraps a QListWidget. ShowListing clears the widget and adds one item for each string in listing.Lines(). The observer callbacks then edit those items: LineInserted inserts a new item with the text, LinesRemoved takes items out, LineReplaced sets an item's text, and LinesCleared clears everything. So every line exists twice, once in the listing and once as a QString inside a QListWidgetItem. Loading a big sheet pays for all those items up front, even if nobody ever opens the page.

The fix is to have the view read from the listing. I'm switching to a QListView backed by a small QAbstractListModel that holds a pointer to the Listing and produces the display text in data() from listing_->Line(row). ShowListing becomes a model reset. With this design the observer callbacks no longer need the text, and the interface now passes it as std::string_view, so the overrides take string_view and ignore it. I could have kept QListWidget and only trimmed the copies, but a widget that owns its items always keeps a copy. Only a model lets the view fetch just the rows it paints.

The difficult part is timing. The listing calls the observer after it has changed. Qt expects the model's row count to still reflect the old state between the begin and end calls. Because of that, the model keeps its own rows_ counter and moves it by exactly the rows inserted or removed inside each beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows pair, rather than asking the listing for its count. In the meantime the view can ask for a row the listing no longer has, for example during a removal. data() therefore returns an empty value when the row is at or past listing_->Count(), or when there is no listing. Removed clamps the count to the rows the model still has and does nothing for a negative first or an empty range. Replaced emits dataChanged for the DisplayRole on that row only. Cleared resets against the same listing, which by then has a Count() of 0. A null listing gives zero rows.

A side effect is that a page which was never given a listing has nothing to read from. Earlier, inserts alone filled the widget. Now ShowListing has to be called for the page to show any lines. The selection test needs that call added, and any other caller that relies on notifications alone probably needs a look. I'm also adding NoEditTriggers on the view so the lines stay read-only. The existing settings stay as they are: no selection, vertical scrollbar as needed, horizontal scrollbar off.

Tests can no longer inspect items, so the page exposes LineText(row) and LineCount(), which read through the model. The editor test's CodeLines helper switches to these, and List() returns the QListView.

The line-by-line test should assert that a run of insert, append, replace and remove calls causes no modelReset and exactly three rowsInserted. After that run the shown lines should be "P{", "color: blue;", "}", and after a clear LineCount() should be 0. The selection test should click the first row's visualRect and check that the selection model stays empty. It should also check that the vertical scrollbar appears for 200 long lines and the horizontal one stays hidden.